The plane's half extent, which is 16, is private to the file that compiles the plane. The new image-quality measurement needs to know the plane's geometry too: where quad centres sit and what area the plane covers. That geometry should live in one shared place, so the measurement and the drawing cannot drift apart.

Right now compile_plane walks y and x from -half_extent up to half_extent in steps of plane_quad_size. half_extent is a file-local constexpr of 16 in an anonymous namespace. Each quad spans its centre ±1, so the plane covers -17..15 on both axes. plane_quad_size already lives in the header, but the half extent does not. Any other code that has to reason about where the plane's quads are would have to copy the literal 16. The quality work, the ideal picture and its flicker steps, probably depends on exactly that.

I'll move the constant into the header as inline constexpr plane_half_extent = 16, next to plane_quad_size. Its comment will state the centres and the covered range, and I'll drop the local half_extent. Keeping a local copy and adding a second header constant would invite mismatch. The loop bounds stay the same, so the compiled list still has 256 quads in the same order. A test could pin down that the first and last vertices of the list are at -17 and 15, and that the count is unchanged. Some header comments still hardcode -16..14 and could later be phrased in terms of the constant.